Compressing a backup into a zip (`TCopiaSeguridad::Comprimir`) runs in a folder other people can write to, and it can be fooled or can fail silently.

If a symbolic link sits where the zip will go, the zip should replace the link, and the file the link points to must stay as it is. If the backup file itself has been swapped for a link, compression should refuse with an open error. It should leave the link in place and make no zip of the link's target.

If writing fails while the zip is flushed to disk or closed, the job should throw a write error. It should keep the backup, leave no zip and leave no temporary file behind.

`Comprimir(copia, borrar)` takes a backup file such as EMPRESA.FBK and writes EMPRESA.zip beside it. When the flag is true it probably also deletes the source. One test already pins that a failure keeps the source. I have not confirmed how the zip is opened today. It is probably opened by name with ordinary open flags, which would follow a link planted at EMPRESA.zip and overwrite whatever it points to. The source is probably opened by name the same way, so a link planted in place of the backup would be read and zipped. With the delete flag set, the link might then be removed. I also doubt that errors from fdatasync or close are checked. If they are not, a zip that never reached the disk could be reported as done, and the source deleted.

The fix I prefer is to write into a temporary file in the same folder, flush it, close it, and rename it over the final name only when every step has succeeded. A rename replaces a link rather than writing through it. The test's filter `.EMPRESA.zip.` suggests temporary names that start with a dot and the zip's name. The source should be opened without following links, and a link should be rejected with `rtl::EFOpenError` before anything is deleted. Checking for a link first and opening afterwards would leave a window between the two steps, so the refusal has to come from the open itself. A failed fdatasync or close must remove the temporary file and raise `rtl::EWriteError`. The source is deleted only after the rename succeeds.

The tests need a way to make fdatasync or close fail for one chosen file. I am adding `testing_support::SyscallFaults` with `FailNextFdatasync`, `FailNextClose` and `Reset`, keyed on a name fragment. Other tests can use it as well, for example for copy-file behaviour. The test must call `Reset` afterwards so no leftover fault leaks into later tests.

The first test plants a link at the zip's name, compresses without deleting, and checks three things. The zip is no longer a link, the victim file still reads the same, and the zip holds EMPRESA.FBK with the right size and method 8. It then replaces the source with a link, expects `EFOpenError`, and checks that the link survives and no zip exists. The second test runs once with the fault at fdatasync and once at close. Each run expects `EWriteError`, the source unchanged, no zip, and only one entry left in the folder.